Several frame tests each carry their own copy of the same helpers. One sets up the built-in file types and the signature pass for a test and tears them down afterwards. Another reads a fixture image's bytes into memory, and a third test does that read inline. These should live once in the shared frame test support so the tests stop drifting apart and new tests can reuse them.

Today two test files each define an anonymous-namespace struct that builds a FileTypeDatabase. It creates the default groups, appends every type from MakeBuiltinFileTypes, installs it as the program database, hands it to the computer and installs the signature pass. Its destructor joins the analysis threads and clears the sector pass. Both files also define an identical FixtureBytes that reads test::FixtureImage(name) through an ifstream. A third test opens the fixture with its own ifstream. The copies are word for word alike, so the fix is to move them into the shared support header that these tests already include, inside its test namespace, which already holds helpers like KernelEvent.

The function has to be inline because it lives in a header. The struct is fine as is. The header needs the search headers and <fstream>; <fstream> may already be listed there, so I should check and not include it twice. Each caller then drops its local copy and the includes that only the copy needed, and uses test::SignatureSearch and test::FixtureBytes. The destructor order matters. The threads must be joined before the sector pass is cleared, and the object must be declared so it outlives the frame's work, as callers do now. No new test is needed. The existing partition-search, exit and tree-rebuild tests should still pass unchanged.